A segmented video upscale writes every segment's decoded frames to disk as PNG files before the engine enhances them. That costs disk space and time, and the storage check can refuse jobs. With the processor engine, frames should pass straight from decoder through engine to encoder, with no frame files.

Today UpscaleCore only offers runAI for the AI work, which takes a file or folder path. The video run therefore extracts a segment into PNG frames, enhances them and encodes the result, and the storage estimate from SegmentPlan counts room for those frames. The processor engine can read and write frames on standard streams, so I want one blocking call that joins ffmpeg, the engine and ffmpeg with pipes for a single segment. I will declare it in the header as runStreamingSegment, taking a forward-declared StreamSegment so the header needs no extra include. It returns the seconds the engine spent upscaling, so the phase timing still works.

The hard parts are stopping and failure. A stop has to throw "Cancelled", and every one of the three programs must have ended before the call returns or throws, so no child process outlives the segment. ChildProcess needs stdin and stdout descriptors and a non-blocking poll() so I can watch all three while reporting progress, the frames upscaled so far, every 0.4 s. The video run picks the streaming path when m_streaming is set and trims the plan through StreamCommands::streamingPlan. Tests should check that a cancelled or failing program leaves no children running, and that the plan stops counting frame bytes when streaming.